Two test files each carry an identical private helper that builds factory-default MountSettings at a given whole-degree latitude and longitude and recalculates. Keeping the copies in step is error-prone. Tests should draw this site setup from one shared place, so any future change lands everywhere at once.

Today each test file defines its own At(latitude, longitude, catalogue). It makes a MountSettings, calls LoadFactoryDefaults with the catalogue, sets latitude and longitude, and calls Recalculate(true). The two copies are the same word for word. Neither file's catalogue builder (EveryDegree here, EveryTwoDegrees in the other) is part of the helper, so those stay local. The helper itself moves into a shared model/Sites.h under a testing_support namespace. Each file then pulls it in with a using-declaration, so every call site stays unchanged.

A using-declaration is better than qualifying every call, because it keeps the edit small. I need to confirm that the shared At keeps the same signature, including int latitude and longitude and the Recalculate(true) argument. If it drifts, results like BruteForceWorst's baseline could change without anyone noticing. The existing tests should keep passing unchanged, and that is what shows the behaviour is preserved. The separate ReadInputFile split in the command-line reader probably goes with other shared work and does not affect these tests.